Plans can now be submitted detached, then claimed, renewed, stopped, finished and resumed by whichever runner picks them up. This test drives the plan database's plan and run-listing calls but none of these run-lifecycle calls. Regressions there would go unnoticed, so the test should cover them too.

This test fixture already calls getRuns, getPlan and createPlan through the plan database and holds them to its checks. Run handling has grown, though. A run can be submitted without a runner and picked up later by a central server, and a lease wrapper renews it on a timer. All of that goes through createRun, claimRun, renewLease, stopRun, finishRun and resumeRun, and none of those are exercised here. I want one pass through a full lifecycle, each step expected to succeed, so they get the same checks as the plan calls.

Order matters. I create a run on this plan with a simple workflow name, claim it as "runner" with a 30-second lease, and renew it. Then I stop it and finish it as kStopped under the same runner. Next I resume it, which should only work from a stopped state, and stop it again so it is not left running. claimRun takes no run id here, so it picks a pending run. It probably gets this one because the fixture's database holds nothing else pending, and it writes back into run, so the later calls use the id it returns.